Today `tessel view` and `tessel config` can only host the Flens plug-in that sits beside tessel. That makes it impossible to try another plug-in, such as the example Greeter, under the same scripted session with keys and screen dumps. Both commands should be able to host a plug-in file the user names on the command line, with that plug-in's messages coming from the .lng files in its own folder. Status lines and error messages should no longer point at Flens's config setting or Flens's Disable switch when a different plug-in is running.

Right now pluginLoad fills plugin->directory from programDirectory and loads kPluginFile beside it. That directory is also the one the plug-in's module is registered with, so it decides which language files the host reads. For a foreign plug-in, the file name and its folder both have to come from the path the user gives. Its .lng files are then found next to it without my adding a second search path. pluginLoad will take a file argument, where null keeps today's behaviour. The header comments on directory and pluginStart need to say it is the plug-in's directory now, not tessel's.

When a file is given, I resolve it with readableFile into an absolute path buffer of PATH_MAX. That check also reports a missing file, so pluginLoad only returns EXIT_FAILED. The name is the part after the last '/', and the directory is everything up to and including that separator, copied with a bounded %.*s into plugin->directory. Because the path is absolute, strrchr always finds a separator. I could keep kPluginFile as the name and only change the directory, but a user's plug-in will not share Flens's file name. So name is a variable that is used both for loadBeside and for plugin->path.

Some messages only make sense for Flens. In pluginStart, the language-mode line says "(set in tessel config)", which describes a Flens setting, so I drop that suffix when o->plugin is set. The config command's "offers no configuration" hint about the Formlens Disable value gets a plain variant that names the plug-in. So does view's "did not take" message, whose explanation about .dlg files is Flens-specific. Options gains a plugin field, and the option table gains --plugin for the view and config commands only.

Tests should run `config --plugin` on the built Greeter in English and German. The checks are that the localized label appears, which shows the .lng files beside the plug-in were used, and that the final screen shows the greeting built from the typed name. A bad-arguments row with a missing .so should give the one-line "cannot open" message and status 1.